The daemon's usage text, header comments and parser entry point call the per-camera key=value text a "SPEC". Users read this as a formal specification, not a description of one camera. The wording should say "camera description" everywhere, including the usage line for --camera, so the help and the API read plainly.

Today the header declares ParseCameraSpec, which takes a string of key=value fields (model, id, name, os, interval) separated by commas or blanks, with quoted values. The config-file comment says "one camera spec per line", and Usage prints "--camera SPEC" followed by a "SPEC:" line. The helper Fields, the test table and a test-support comment all use the same word. This is purely a naming issue. The parsing itself is fine: missing id and name are still derived from the model, and a spec without a model is still rejected with an error.

I am renaming the function to ParseCameraDescription, its parameter to description, and the comment wording to match. Usage now shows CAMERA as the placeholder. The model error string already says "camera '...'", so the error strings can stay as they are. Every caller has to switch to the new name. The test file calls it directly, and there may be other callers, such as command-line and config-file handling, that I still need to check. The existing test cases keep the same inputs and expectations, so they pin down that behaviour is unchanged under the new name.